When a receipt covers many bills, the bill list above the spreading grid should grow to fit them, and the grid should start just below it. This must hold both when the bills are first listed and when a saved receipt is reopened for modification. With seven bills the list should be 224 pixels high.

Today the bill list frame pOut sits in the form's vertical layout with a fixed height of 188, and StringGrid1 takes the stretch below it. listBills changes the height with setFixedHeight. The opener of a saved receipt probably gives the list its height by a plain resize, and the layout then overrides it, so a reopened receipt does not keep the taller list. I could make every caller use setFixedHeight, but then each one has to know about the layout. I would rather have the list honour whatever height it is given.

So I take pOut and the grid out of the layout and put them in a plain body_ widget that I place by hand. pOut keeps its given height and the grid fills the rest, clamped at zero. The header needs an eventFilter override watching Resize on body_ and pOut, a placeBody helper, and the members body_, listHeight_ and placedListHeight_, both heights defaulting to 188. A resize on a hidden window only arrives as an event later. placeBody therefore compares pOut's height with the last placed height to spot a new one, and showEvent calls it once the form appears. listBills switches to resize. The test should check that seven bills give a list height of 224 with the grid top at 224, both on the fresh receipt and after reopening it in 'E' mode.